A pick item's pick points take their offs_x and offs_y from the scene file with no limit. An absurd offset, such as one near the 32-bit edge, puts the spot far outside any reachable place in the scene. Offsets outside the scene's reach should be flagged as content warnings and held to the scene bounds.

Today TMPickItem::Load reads offs_x and offs_y with XmlGetAttrInt straight into pick.x and pick.y. Any integer the file holds is accepted. A typo or a sentinel like 2147483647 gives a pick spot that a walk could probably never reach, or one whose distance arithmetic misbehaves downstream. The path layer is getting the same treatment for its point coordinates. There, scene coordinates are held to one screen's width or height beyond each side of the screen, and I want pick offsets to share those bounds. Two sets of bounds that drift apart would be worse. So I switch to XmlGetAttrIntWithin with EngineServices::kSceneLeft/kSceneRight for x and kSceneTop/kSceneBottom for y, and include EngineServices.h.

The bounded reader leaves the value untouched when the attribute is missing, so the existing default stays. It clamps an out-of-range value to the nearer bound with a warning naming the element. It reads a non-number as the low bound. Unlike PathLayer, I don't refuse the whole pick point for a non-number, because a pick with a clamped offset is still usable. A test should check that an extreme offs_x loads as kSceneLeft or kSceneRight, and that the bounds themselves are kept as written.